The settings JSON decoder reads each field through a separate near-identical method for bools, doubles, ints and strings. Each one repeats the key lookup, the type check, the assignment and the failure flag. Supporting another field type, or fixing one rule, means editing several copies that can quietly drift apart. I'd like the per-type check for each type to live in one place, with the lookup and failure handling written once. Decoding must behave exactly as it does now: a missing key or wrong type fails the decode, and ints must be whole numbers within int range.

Today `Reader` has one `read` overload each for `bool`, `double`, `int` and `QString`. Each looks up the key, tests the JSON type, assigns the field on success and clears `ok_` otherwise. The `int` version also checks that the double is whole with `std::trunc` and that it lies inclusively between `std::numeric_limits<int>::min()` and `max()` before casting. Only the type test differs from one copy to the next, so that is the part I want to pull out.

My plan is a set of free `typed` overloads, one per field type, that return `std::optional` of the value or `std::nullopt` when the type is wrong. One `read` template then calls `typed(value, field)` and either assigns or fails. Passing the field itself as the second argument selects the overload by type; its value is never used. I prefer this to an `if constexpr` chain inside the template, because each type's rule stays a small standalone function, and a field type with no `typed` overload fails to compile instead of being skipped silently. The `int` rule keeps its order: `isDouble()` first, then the whole-number and range checks, and the `static_cast` only after all of them pass. `<optional>` probably needs including if it isn't already.

The band-vector `read` stays a non-template overload. As an exact non-template match, it should still win over the template for `std::vector<FIRDesignerSettings::Band>`. I'm also simplifying its early return into `ok_ = ok_ && value.isArray()` and letting the code fall through. A non-array probably converts to an empty array through `toArray()`, so the loop does nothing. The field does get cleared now where before it was left alone, but the decode has already failed in that case, so this shouldn't matter.

Tests should pin down that decoding still rejects a missing key and a wrong JSON type for each scalar type. They should also reject fractional ints and ints just past either end of the int range, while accepting the exact min and max. A non-array bands value must fail, and a complete valid object must still decode to the same settings as before.